Several forms, and the update form's test, each carry their own small helper whose only job is to turn a Latin‑1 message view into a QString. The duplication adds nothing, and it hides a plain conversion behind a vague name. In the time‑sheet update form, the missing‑field check goes further: it reduces each message view to a bare character pointer and then scans it again for its end, which depends on a terminator that a view does not promise. I want these conversions written directly and the check kept on views, with every caption, tip and message box unchanged.

The update form's anonymous namespace defines text(QLatin1StringView), which just returns QString(s). Most captions, tooltips, accessible names, progress labels and message boxes in frmUpdateTS go through it: the constructor, chkShowAll_Click, PopDivList, PopTeamList, cmdBrowse_Click and the long cmdUpdate_Click. The browse‑folders dialog has an identical text() helper, and the update test has its own m() that does the same thing. Three copies of one conversion, each named differently, is noise. At every call site QString(x) says exactly what happens, so I will drop the helpers and write the conversion in place.

FormFilled is the one spot where behaviour, and not only spelling, is involved. It holds a const char* named missing and assigns omsg::MustSelectEvent.data() and its siblings. It then tests the pointer for null and calls QString::fromLatin1(missing), which measures the string by scanning for a terminator. A QLatin1StringView carries its own length and does not guarantee a trailing NUL. The message constants probably come from string literals, so in practice it works, but the code depends on that without saying so, and it throws the known length away only to recompute it. I will make missing a default‑constructed QLatin1StringView and assign the omsg constants directly.

The "nothing missing" test then becomes isEmpty() where it was a null check. That is equivalent only as long as none of the four MustSelect messages is empty, and they are not, since they are user‑facing sentences. The function returns missing.isEmpty(), so the bool result reads the same as before. I will pass the view straight to box(). Its first parameter is a const QString&, so this relies on the implicit QString conversion from QLatin1StringView. I need to make sure that conversion is not disabled by the project's build settings before counting on it.

The ternaries need some care. kindWord and chkShowAll_Click pick between two omsg constants and then convert. Both branches have the same view type, so QString around the whole conditional works just as the helper did. Concatenations such as "&" plus omsg::Update, and CreatingSheet plus alias, keep a QString on the left once the conversion is spelled out, so operator+ behaves as before. Nothing about fonts, object names or layout changes.

Outside this form, the browse‑folders dialog needs the same cleanup. Its button() helper, its frame titles, its splitter tip and its tip array indexed by std::size_t(k) all go through its own text(). In the update test I will replace m() with QString(...) in withCancelled, in the filter comparison and in the outcome rows. While I am in the tests, calls like chooseListItem and checkBoxes currently have their results ignored. They should report success and be wrapped in QVERIFY, so that a missing combo entry or an unexpected message box fails the test at that point rather than some steps later. That has to be applied consistently in every test that uses those helpers, including the browse‑folders test.

The tests should pin down the visible text, since no wording is supposed to change. missingChoicesAreNamed must still see the four "You must select…" messages in order. The browse test must still compare the request filter against the workbook filter text. The outcome rows must still expect the success message, the missing‑sheet plus SomeTeamsMissing pair, and the cancelled notice appended by withCancelled.